The volume root interface reports failure in a different way for each call. Making a folder returns its own four-way enum, and opening a file returns a struct that holds a file pointer, a refusal code and an error string. Creating and renaming return a bool plus a QString out-parameter. Every platform implementation carries its own small "fail" helper, and every caller has to learn each shape. We want one uniform way for these operations to say whether they succeeded and, if not, why. The distinctions callers rely on must survive: not a folder, not a file, too large, and the system's own message.

At the moment `VolumeRoot` has three failure styles. `makeFolder` returns `Made`, which is Created, AlreadyThere, NotAFolder or Refused. `openFile` returns `OpenedFile`: a `unique_ptr<QFile>` that is null on failure, a `Refusal` of None, NotAFile or TooLarge, and an error string that only counts when there was no refusal. `createFile` and `rename` return a bool and fill an optional `QString *error`. Both the Windows-style and POSIX implementations each define a `fail` helper just to write that out-parameter. The playlist reader has its own copy too. The result is that the same question, whether it worked and why not, gets three answers that don't line up.

The project already has `platform/result.h`, so I'll use its `Result<>` and `Result<T>` with `FileError` everywhere. `FileError` can carry a kind such as NotAFolder, NotAFile or TooLarge, or a system message. I could keep `OpenedFile` and only retype the bool calls, but a struct whose fields are valid only in certain combinations is exactly what a result type replaces. Returning the `unique_ptr<QFile>` inside the result keeps ownership the same for callers that succeed.

One behaviour changes on purpose. AlreadyThere and Created used to be different answers, but callers probably treated both as fine, so an existing folder now counts as success. I'll state that in the comment on `makeFolder`. On POSIX, a failed open of the parent, or any mkdirat failure other than EEXIST, now carries errno's message where it used to be a bare Refused. QDir gives no reason, so on that side a refusal becomes a generic System error. `openFile`'s comment should say that links, folders, devices and pipes fail as NotAFile. In `createFile` on the QDir side, the error string has to be captured before `file.remove()`, because removing may overwrite `errorString()`. Every caller that reads `Made`, `Refusal` or `OpenedFile` needs updating, and so does the playlist reading path that passed error pointers. `remove` keeps returning bool for now.

Tests should pin down several cases. `makeFolder` on an existing folder succeeds, and on an existing file it fails as NotAFolder. `openFile` on a link or folder fails as NotAFile. A file over `maxSize` fails as TooLarge, and a file within the limit comes back open. `createFile` over an existing name fails with a message and leaves nothing new behind. `rename` succeeds when it replaces a target.